The Wayland end-to-end test for the program duplicates helpers the shared test support already has, or should have. It keeps its own tool check, its own wrapper class for the private weston, its own wl-paste helper, a documents subfolder it has to create, and a hand-written end-and-exit-code check that other process tests also need. That makes it long and harder to maintain. The test should be shorter and lean on shared helpers. It must still prove three things: the scanned page is stored, another Wayland client receives it as a bitmap, and the end command ends the program beside a reader that never reads.

Today the test checks for its tools through a local `missingTool()`, which calls `missingWindowTool()` twice and then looks for weston and wl-paste. It starts weston through a `PrivateWeston` class held in a `unique_ptr`. That class builds its own environment from the system one, waits for the socket, and searches for the X window. The test also creates `home/Dokumente` and points the ini's `Ordner=` there. It asks wl-paste twice, once for `--list-types` and once for the bitmap. At the end it sends `$Ende$` by hand and checks the wait, the exit status and the exit code one at a time.

Most of this can come from shared support. `missingWindowTool` can take an extra list of tool names, so the fixture asks once for weston and wl-paste on top of Xvfb, xdotool and socat, and the local wrapper goes away. The end check belongs in the sandbox as a routine that returns an `AssertionResult`. It reports whether the command was delivered, whether the process ended within the bound, and the exit code if it was not zero. Other process tests can then use the same check instead of copying the five lines. Because it returns an `AssertionResult`, a failure still explains itself. The test only adds "beside a reader that does not read".

I'm folding weston into the fixture rather than keeping `PrivateWeston`. The class is used only here. A plain `QProcess` member with `SetUp` and `TearDown` gives the same lifetime, and the skip message can still show the last 2000 bytes weston printed. For weston's environment I start from `anotherClient()`, remove `WAYLAND_DISPLAY` and set `DISPLAY`. That probably carries the sandbox's runtime folder already, so the socket path becomes `sandbox.path("runtime/")` plus the socket name. I still need to confirm that `anotherClient()` does set `XDG_RUNTIME_DIR`. If it does not, weston serves elsewhere, the socket never appears, and the test skips silently instead of failing.

The two timeouts merge into one `kEndTimeoutMs` of 5000 + 3000. The comment keeps the reason for the stalled-write allowance. The repeated wait on `keyboardTollowedTheLastWindow` becomes a `keyboardFollowed()` member. `appeared` can use `std::ranges::any_of`, and `returnUntilGone` can call `appeared(title, 0)` instead of repeating the loop. That keeps the super+Tab switch after `kSwitchAfterMs` and the Return-only-once-focused rule unchanged. With a zero timeout, `waitUntil` has to check the condition at least once before it gives up. I should confirm that in wait.h, because the gone check and the existing `!appeared("Scannen – ", 0)` both depend on it.

The documents subfolder is not needed. Storing straight into `home/` tests the same path handling without an extra `mkpath`, and `stored` becomes `sandbox.path("home/seite.bmp")`. I'm dropping the separate `--list-types` expectation. Asking wl-paste for `image/bmp` and comparing the decoded image with the stored file already shows the type is offered with the right content. The inline wl-paste call now fails the test when there is no answer, instead of comparing a placeholder string.

The support headers change alongside. `AppSandbox` keeps its processes in a `std::list<QProcess>`, which gives stable references without the `unique_ptr`. The private display header loses its deleted copy operations, and the X helper gains a shared `sendProtocol`. The test should still pin down, in order: the dialogs are dismissed, the scan stores a non-empty `seite.bmp`, wl-paste gets a bitmap that decodes to the same image as the stored page, a second reader that never reads is counted as asking, and the end command still ends the program cleanly within the combined bound.